The property-extension source files for the drawing entities each define a file-local alias named `T` for the entity class they describe (arc-aligned text, MText, lights, OLE frames and others). The same one-letter name standing for a different class in each file is ambiguous. It probably collides when several of these files share one translation unit, and it reads poorly next to templates whose parameter is also `T`. Each file should use its own distinct, readable alias for its entity type. The property tables must behave exactly as they do today.

In the arc-aligned text file, an anonymous namespace holds `using T = OdDbArcAlignedText;` and the `kPosition` group label. `CFxArcAlignedTextPE::Table()` then builds its static rows from that alias. The getters and setters are templates such as `GetText<T, &T::textString>`, `SetDouble<T, &T::setTextSize, kPositive>` and `GetAngle<T, &T::startAngle>`, plus the helpers `UcsPoint<T, &T::center, &T::setCenter>` and `UcsVector<T, &T::normal>`. Radius has only a getter. Char spacing carries `IsCharSpacingReadOnly` as its read-only predicate. All of this works. The one weakness is the alias name.

The MText, light and OLE-frame files each declare a namespace-scope `T` as well, bound to a different class. Anonymous namespaces keep these apart only while each file compiles on its own. If the build merges sources into one translation unit, which is probably the reason this surfaces, the `T` declarations would meet in one anonymous namespace and clash. Even without that, a bare `T` in a file full of template calls looks like a template parameter and hides which entity the table describes.

I'm renaming the alias instead of taking the other routes the code suggests. Spelling out `OdDbArcAlignedText` in every template argument would make rows like `SetDouble<OdDbArcAlignedText, &OdDbArcAlignedText::setRightOffset, kNonNegative>` very long and harder to scan. Moving each file's helpers into a uniquely named namespace would also work, but it changes structure for no extra benefit. Excluding these files from a combined build would only hide the problem. A short alias that is unique per file keeps the rows compact and removes the clash. So here I pick `Aat`, matching the style of the sibling files, which use `MT`, `Lt` and `Ole`.

The rename has to be complete within the file. Every template argument, every member-function pointer qualifier, and all the template arguments of `UcsPoint` and `UcsVector` must move to the new name. A single leftover `T` would fail to compile, or would bind to some other `T` in scope if one exists, so that needs a careful sweep. The other row fields must not change: `kPosition`, the group and property names, `kAuto` versus `kDouble`, the validation tags (`kPositive`, `kNonNegative`), the `false` flag on the width-factor getter, `IsCharSpacingReadOnly`, and the icon names including the folder-prefixed offset icons. The comment about the offset icons stays as it is.

Beyond this file, each sibling property extension needs the same treatment, each with its own distinct alias. The light file also has free helpers taking `const T*` (`ShadowsOn`, `Attenuation`, `StartLimit` and others). The OLE frame file has `Corners`, `MoveTo` and `Rescale`, where `Rescale` takes a member-function pointer of type `OdResult (T::*)(double)`. Those signatures must be renamed too. I still need to check the remaining property-extension sources for any other namespace-scope `T`.

Since behaviour is meant to stay identical, a test should pin down the arc-aligned text table itself. It should check the same number of rows in the same order, with the same group, title, type and icon. It should confirm that Radius still has no setter, that negative values for height, width factor, char spacing and the left and right offsets are still refused, and that start and end angle still read back as angles. Beyond that, the strongest check is building all the property-extension files together in one translation unit to confirm the alias clash is gone.